PrintScreen pictures currently land in whatever folder the program was started from, so they end up scattered or lost. They should go to the user's pictures folder, under a subfolder named after the program. Users also want a way to choose another folder in their settings file.

The settings file already holds scale, fullscreen, volume, mute and controller keys. The Settings struct has a member for each, and nothing in it says where screenshots go. The default is moving to ~/Pictures/PROGRAM, but a user who wants pictures somewhere else needs a key for that. So I add a "screenshots = DIR" key and describe it in the header comment next to the others. It is held as an optional string, so "not set" stays apart from any folder and the default from the pictures folder can still apply. "~/" at the start means the home folder. Expanding it probably belongs where the value is turned into the session's screenshotFolder, and that code still needs a look.

The setting has to reach MachineOptions::screenshotFolder. The help text then names both the new default and the setting. I also need the parser to accept the key, and that needs a check. Tests should pin down that the key is read, that "~/" expands, and that a folder which cannot be made gives the notice "cannot save a picture in …".